The PulseAudio integration test checks that the virtual devices are listed, but nothing checks what happens when a device appears or disappears while the app is running. If hot-plug stops being reported, users won't see a headset they just plugged in until they restart. I want a test proving the device list follows sinks being added and removed, and that listeners are told each time.

The test fixture already runs against a live PulseAudio server. It drives that server with a `pactl` helper, and `listsTheVirtualDevices` reads the device list through `QtAudioDevices`. `QtAudioDevices` is an `AudioDeviceSource`, and that type has a `changed` signal. So I can exercise hot-plug for real instead of faking the backend. The test loads `module-null-sink` with a fresh `sink_name` and captures the module index `pactl` prints. It then waits for `devices.contains(kAudioOutput, id)` to become true and for a `QSignalSpy` on `changed` to record at least one emission. After that it unloads the module by its trimmed index and waits for the sink to vanish. It also waits for the spy count to rise past what it was before the unload.

Delivery is asynchronous on both the Pulse side and the Qt side, so every wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms rather than a fixed sleep. I check with `>=` and `>` instead of exact counts, because one plug can reasonably produce several `changed` emissions. First I assert the id is absent, so a sink left over from another run can't make the test pass falsely. The only build change is including `QSignalSpy`.